The desktop notification delivery routine reports its outcome through the completion callback from several places. Each "no usable window" case repeats its own call to the completion and its own early return, in both the asynchronous failure path and the direct fallback path. That makes it easy for the two paths to drift apart. I want each path to report the outcome once, with exactly the same behaviour as today. If a fallback cannot be shown, the record is reported undelivered and stays pending. Otherwise the fallback is shown and the record is reported delivered.

Today deliverDesktopNotification has two places where a fallback may be needed. The first is inside the callback after a local notification fails, when self is still alive. The second is the direct path at the end of the function. Both check windowIsUsable(). When the check fails, both call completion(false) and return early. Otherwise they post showFallbackNotification to platform.mainQueue() and fall through to completion(true). The logic is correct, but the completion call is written twice per path and the early returns hide the shape. I want one boolean, delivered, set from windowIsUsable(), that decides whether the fallback is posted and what is passed to completion. Then each path ends in a single completion(delivered).

The inner callback needs care. delivered must start as true, so a successful local notification, or a failure where self is already gone, still reports true as it does now. Only the branch where the notification failed and self is alive replaces it with the window check. The weak pointer capture in the posted lambda and the shared_from_this capture in the direct path stay as they are. The comments about why the record stays pending should move next to the new check. A test should cover both paths. With no usable window it should expect completion(false) and nothing posted to the main queue. With a usable window it should expect exactly one fallback posted and completion(true). A successful local notification should still report true with no fallback.